When a thread's mode asks for pool allocation but the block pool has not been created yet, the allocator cannot serve the request properly. It should hand back a heap block that is aligned like a pool block and turn off the pool request for that thread. Early startup code must keep working before the pool exists.

memory_manager::allocate probably trusts mode.use_pool and goes straight to the_block_pool, so a null pool leads to a null return or a crash. Failing here is wrong: the caller asked for pool-style memory, and a heap block works as long as it has the same shape. So the fallback aligns the heap block to block_pool::block_bytes, and callers that rely on block alignment keep working. It also clears mode.use_pool, so later requests stop trying a pool that is not there. I prefer this to quietly returning an ordinary heap block with the mode left as it is, because that keeps retrying the missing pool and breaks alignment expectations.

The tricky part is release. The mode may claim pool blocks later, for example if pool_block_bits gets set. So release has to decide by is_pool_block on the pointer rather than by the mode, and free the aligned block correctly. The test nulls the_block_pool and sets use_pool. It then checks for a non-null, block-aligned pointer, a use_pool of 0 afterwards, and is_pool_block false. It releases the block with pool_block_bits set and restores the pool.